`buttonguard run` can only hold the power buttons and lid while it runs a command of its own. Often the work to protect is already running somewhere else, or there is no command at all and a person just wants the buttons held for a while. Run should also be able to hold them for a given time (`--for`, `--until`) or for as long as an already running process lives (`--pid`). In these modes, Ctrl+C should end the hold early, the same way it ends a command. The shutdown screen and power request should show a reason given with `--why`, or else only the program's file name and never its arguments.

Today the header describes a single shape of run. FindCommand checks the command, StartCommand starts it, and the wait function waits for it to end. HoldSessionEnd takes the program as given, so GuardedRun passes the raw argument that names the command. Everything hangs on a child process that run owns. Holding for a time or for a foreign process therefore needs an explicit description of what the hold lasts for. I am adding a small Lifetime value with a kind (Command, Time, Process), a millisecond count for Time and a process id for Process. Command stays the default so the existing path does not change. I cap a time at thirty days with kLongestHold so a mistyped `--until` cannot hold for ever.

I could fake a lifetime by starting a sleeping child. I prefer to keep the existing wait entry point and let it answer for the lifetime too. The time runs out or the watched process ends with status 0. An interruption gives the status a command ended that way would have: 128 plus the signal on POSIX, 0xC000013A for Ctrl+C on Windows. That way the reporting and exit paths in GuardedRun stay as they are. StartLifetime stands in place of StartCommand, and the deadline counts from there, not from parsing, so lock waits do not eat the time. On Windows the console handler currently swallows Ctrl+C and Ctrl+Break. While a lifetime is held, it has to signal an event the wait can see. On POSIX, SIGINT and SIGQUIT must end the hold, and so must SIGTERM and SIGHUP, since there is no command to pass them on to.

WatchProcess has to run before anything is touched, the same way FindCommand does. A process that cannot be waited for must not cost the buttons anything, so GuardedRun reports "not started" with the status. Pid reuse is the main edge case. I must wait for the process that has this id now, never a later one. Windows gets this by keeping a handle. On Linux I record the start time from /proc/PID/stat and compare it on every check, and a zombie counts as ended. Run's own pid is refused, since it would hold for ever, and so are nonpositive ids or ids that do not fit pid_t.

HoldSessionEnd's parameter becomes `reason`, with its comment updated. GuardedRun computes the reason from `--why`, else the command's file name, else what the hold is. Tests should pin down several things: a time hold ends on its own with status 0, and a pid hold ends when that process exits. A reused pid is not followed, run's own pid is refused, and Ctrl+C ends a lifetime hold with the interruption status. The shutdown reason should never include command arguments.